Switching the editor's language while a set has unsaved edits needs a clear, tested behaviour. The user is asked whether to restart; if they agree, the editor should ask about the unsaved edits exactly once, before any restart work begins. Answering Cancel to that question, or No to the restart, must leave everything as it was: the current language, the open editor window, the same edited set, and its unsaved changes. Without this, a language change can probably lose edits or leave the editor half switched, and nothing guards the behaviour against regressions.

The language entries live in a submenu of the frame menu that the editor fills through `OnMenuPopup`. Choosing one runs a command through `RunCommand`. That path first asks message 321, the restart question, and then, when there are unsaved edits, message 901. I need to check the real order of effects. The language may be switched, or the window torn down, before the unsaved-edits answer is known. If so, Cancel would leave a changed language or a closed editor with the edited set gone. Whatever the production fix turns out to be, the outcome to pin down is simple: one question about the edits, asked before anything starts, and a full rollback on Cancel or No.

I test through the real menu rather than a hard-coded command id, because the language ids are generated when the menu is built. I open the first set and change it with `OpenFirstSetChanged`. Then I let the editor fill a plain `QMenu`, walk its submenus, and take the control id of any language whose text differs from `Lang::GetCurLanguage()`, using `lumora::GetControlId`. If no other language is offered, the test fails loudly instead of passing vacuously. This needs the `ControlId`, `QAction` and `QMenu` headers, and I use the chance to tidy the include block so the Qt and standard headers sit together after the project headers.

The first case answers Yes to the restart and Cancel to the unsaved edits. The test expects exactly two messages, 321 then 901, in that order. That count is what proves the edits are asked about once and not again later in the restart path. After that it checks that the language is unchanged, the editor is still visible, `GetScene()` still returns the same source, and `HasUnsavedChanges()` is still true.

The second case clears the recorded messages and answers No to the restart. Only one message may appear, so the edits are never asked about, and the language and window must stay as they were. The test leans on the fixture's scripted `m_answers` queue. If production code asks more questions than expected, the answers run out, and the message count catches that. Whether production code needs changing for this to pass still needs a careful look at the language command handler.